The result export in the competition result tab manages the rows it reads from the database in several different ways. There is a guard object from the judging support header, a locally built vector of owned pointers that is copied into a second vector of plain pointers, and a separate pointer-conversion helper. Other files do the same thing with their own helpers.

The export also computes the competition statistics by calling into the statistics widget class, so export code depends on a UI class.

I want one shared way to own and hand out controller rows. I also want the statistics computation to be reachable without going through the widget, and the export must behave exactly as it does today.

Today `exportiereErgebnisse` uses three ownership styles. The participations from `WettbewerbsTeilnahmeJoinController().search` come back as a vector of raw pointers, and an `OwnedRows` guard from JudgingSupport.h deletes them. Each one is turned into a `Mitglied` through `extractMitglied`. That member is stored in a `std::vector<std::unique_ptr<Mitglied>>` and also pushed as `.get()` into a parallel `adressen` vector for `AdressdatenExportCallStrategy`. The result lists go through `zeiger(...)`, and the categories from `SparteController().findByWettbewerb` get another `OwnedRows` guard. Other files in the result code carry their own variants of the same idea: `besitze`/`roh` from Besitz.h, a bare `qDeleteAll`, and hand-rolled loops. Each variant is small, but together they make every call site look different.

I want to settle on one helper set that all of these files use: a `controllers::Owned<T>` container, `own(...)` to take a freshly returned row vector into ownership, and `raw(...)` to get the plain-pointer view the export strategies expect. With that, the participations can be owned by a temporary inside the range-for, and the addresses list becomes `raw(mitglieder)` instead of a second vector kept in sync by hand. The category rows become a `const Owned<Sparte>` whose raw view feeds both `spartenNamen` and the loop.

One edge case worries me. Previously the participation rows lived until the end of the function. Now the owning temporary dies when the loop ends, before the address strategy is built. This is only correct if `extractMitglied` returns an independent `Mitglied` that keeps no pointers into the join model. The old code already stored that result in a `unique_ptr`, which suggests it is a fresh object, but I still need to check the controller. The members themselves still live in `mitglieder` for the rest of the function, as before. `raw` is called twice on `sparten`, which only builds two pointer vectors, so that is harmless.

The statistics computation currently lives on `WettbewerbStatistikWidget` as a static `berechneStatistik`, so the export has to include a widget header just to write the `StatistikData` tree. I am moving the computation into a non-UI `WettbewerbStatistik` with `berechne` and `legeStatistikDataAn`. The widget then only reads and displays the tree. Because the labels were translated with the widget's `tr`, the moved code should call `QCoreApplication::translate` with the "WettbewerbStatistikWidget" context, so existing translations keep matching. The widget's own `berechneStatistik` probably becomes a thin forward to the new class. I need to confirm whether other callers exist before deciding whether to keep it. The statistics are still computed before the file choice, so cancelling still leaves fresh figures; the comment there stays accurate.

Beyond this file, ErgebnisHelper swaps `besitze`/`roh` for `own`/`raw`, and its `ersetze` signature takes `Owned` references. The widget's setup reads its rows through `own` as well. Once every user of JudgingSupport.h's `OwnedRows` and `zeiger`, and of Besitz.h, is converted, those helpers can probably go. That needs a project-wide search first.

A test should check three things about the export. It should register the same strategy names as before, and the address strategy should receive exactly one member per participation, with usable data after the participation rows have been freed. Running it under a leak or address sanitizer should show no leaks and no use-after-free. For the statistics, calling `WettbewerbStatistik::berechne` should produce the same `StatistikData` tree, texts included, as the old widget path did.